The settings screen has to assemble its numbers on its own today. It reads the stored download, upload and usage limits straight from the settings store, and it asks the actions object to format a badge text every time a slider moves. Nothing on that side tracks how much data has been used, so the usage bar cannot follow live downloads. I want the settings actions to offer the stored limits and the data used so far as properties the screen can bind to, and to update them when settings or downloads change. I also want the badge texts for every slider preset available up front.

Right now SettingsActions is wired with only a SettingsStore and a FolderPicker. The screen gets preset values through speedPresets and usagePresets and a stop through presetIndex. For the badge it calls speedLimitText or usageLimitText with a double, and each of those converts through wholeBytes to the settings formatter. That leaves the QML doing imperative calls for values that never change. The current limits and any "used" figure have to come from elsewhere, and nothing here refreshes when the store or the download manager changes.

The presets are fixed, so their badge texts are fixed too. The cleanest fix is two CONSTANT QStringList properties, speedPresetTexts and usagePresetTexts. Each is built by running settings::speedLimitText or settings::usageLimitText over settings::speedPresets() or settings::usagePresets(), in the same order as the preset lists. The slider then indexes the list with presetIndex. Once that exists, the two per-value invokables have no callers left, so I'll drop them instead of keeping two paths to the same text. For the limits I'll add downloadLimit, uploadLimit and maxUsage as read-only doubles. They read the store's downloadLimitBytesPerSecond, uploadLimitBytesPerSecond and maxUsageBytes, and return 0 when no store is set. Doubles are what QML number bindings take anyway. They share one limitsChanged signal, connected to SettingsStore::changed.

Used bytes need the DownloadManager, so I'll add a manager property that notifies through wiringChanged like the others. The manager's changed signal probably fires far too often for this screen. The helper's own comment says it announces every received chunk, and most of those don't touch the used figure the screen shows. So I'll keep a cached m_usedBytes. followUsage reads manager->usedBytes(), or 0 without a manager, and emits usedBytesChanged only when the value really differs. That keeps binding churn down.

The edge cases are in the wiring. Each setter has to disconnect the old connection before it connects the new object, so I'll store QMetaObject::Connection members. Both pointers are QPointers, so a destroyed store or manager reads as null, and the limit getters fall back to 0. setSettings should emit limitsChanged after a swap, because every limit value may be different. setManager should call followUsage right away, so swapping managers, or clearing to null, updates the figure, but without a spurious signal when it stays the same. Reassigning the same object returns early as before. The header needs the download_manager include and QStringList.

Tests should check that each texts list has the same length as its preset list, and that the text at presetIndex matches the expected badge. This replaces the old assertions on speedLimitText and usageLimitText. Screen tests over a real manager and store should confirm three things: the limit properties track store writes, usedBytes reflects the manager's restored usage record, and swapping the manager updates usedBytes. The QML that called the removed invokables also needs to be moved over to the new properties and bound to the manager.